On a node PC with little memory, the headless Ventoria server's footprint keeps growing while it runs. Memory freed after a forecast cycle's pictures or after pages are served stays with the process instead of going back to the system. The process should stay small so the node keeps working.

Right now main sets up the PosixEventLoop and runs with glibc's default allocator settings. The web server's thread pool gives every long poll a thread. Each thread can end up with its own malloc arena, so memory use scales with thread count. Freed chunks also mostly stay cached in those arenas and are not returned to the kernel. On a desktop that is fine, but on a node PC without a screen it is wasteful. I'll call mallopt(M_ARENA_MAX, 2) early in main, before the loop and the server threads exist, so the threads share two arenas. I'm also cutting the pool from 12 threads to 6 in WebServer::start.

Arenas still hold freed pages after big transient allocations, such as a forecast cycle's pictures or pages served. So I'll add a loop timer that calls malloc_trim(0) every 60000 ms. A timer on the existing loop is simpler than a dedicated thread and stays on the main thread. Trimming once a minute is cheap. Both calls are glibc-specific, which is acceptable for this Linux target. Testing is mostly manual: watch RSS over several cycles and check that it levels off.